Row readers are tested against whole-file decoders, and those tests still call the BMP decoder through a file-path helper. They also build the JPEG byte stream with a hand-written error message, and they expect the generic invalid-graphic exception. The codecs are moving to byte-buffer entry points that report a structured failure reason instead of a text message. The row-reader tests should compare against the same byte-based BMP load that other callers now use. A truncated BMP should be refused with the codec failure type, whether it is read whole or through the row reader. A missing file should still be a file-open error.

The row-reader test file has two oracles. WholeBmp calls LoadBmpFile on a path, forces 24-bit and returns nullopt on EInvalidGraphic. WholeJpeg wraps the data in a ByteReader constructed with the message "unrecognized JPEG" and decodes it. The BMP decoder now takes bytes, so LoadBmp(Data) is the call. It throws ECodecFailure carrying a TCodecFailure reason rather than EInvalidGraphic with "Bitmap image is not valid". ByteReader is now built from the data alone, as the BMP reader's own inner ByteReader F(Fields) suggests. The test has to follow on each point or it no longer matches the library.

For WholeBmp I read the file with ReadFileBytes and pass the bytes to LoadBmp. I could keep a path-taking wrapper just for tests, but going through ReadFileBytes keeps the oracle on the same route the image holder now takes. The catch clauses stay on EInvalidGraphic. That is only right if ECodecFailure derives from it, which the header now included (common/CodecFailure.h) probably arranges; I should confirm that before relying on it. If it does not, a refused file would escape the oracle as an uncaught exception rather than becoming nullopt. The messages in the served-versus-refused comparison should say LoadBmp instead of LoadBmpFile so a failure points at the right function.

The cut-short test is where the type matters. Dropping one trailing byte must make both the whole decode and TBmpRowReader::Open throw ECodecFailure, not just something in the EInvalidGraphic family. The row reader should surface the decoder's own failure rather than rewrap it. I could also check that the reason is cfTruncated, as the BMP reader tests do for "pixels cut short", but the type check is enough here. Opening a missing path must still throw EFOpenError, which keeps file-system errors apart from codec failures.